The UnitaDlgTest and MergeRunTest suites each repeat the same block of demo-database setup, differing only in patient count. Both should build their demo practice and cephalometric databases through one shared test utility, so the setup stays consistent and fixes land in one place.

Right now UnitaDlgTest::SetUpTestSuite fills a velodb::SDemoOptions by hand: calyx and xylo folders, 12 patients, one day back and one day ahead. It then calls velodb::BuildDemoDatabase with a local SDemoSummary that nothing reads, and asserts success with the error text. MergeRunTest does the same with 20 patients. I'll put this in an inline helper in the unita::testdb header that takes the two folders and the patient count. The day range stays fixed because both suites use the same values. Each SetUpTestSuite then shrinks to a single call.

The unused summary becomes nullptr. I still need to confirm that BuildDemoDatabase accepts a null summary pointer. Moving ASSERT_TRUE into a void helper only returns from the helper, not from SetUpTestSuite. That is acceptable here because the helper call is the last statement of setup. The failure is still recorded, along with the error text. I should also check that the header includes gtest and the velodb demo header, and that `testdb::` resolves in both test files. Both suites should pass unchanged.